The File menu has no way to bring a measured run log (a .csv) into the study, so a real run cannot be laid over the batch tab's calculated curves. Users want to open a run log from the File menu and close it again. Close should be greyed when no log is open, the same way Copy table is greyed when the tab has no table.

Today BuildFileMenu has Open setup and Save setup, then a separator, then Export and Copy table. A single aboutToShow handler enables the copy action only when CurrentPanel().TableTsv() is non-empty, and aboutToHide turns it back on so its shortcut stays live. I am adding "Open run log…" next to the setup entries, tied to a new StudyWindow::OpenRunLog. That slot asks for a .csv, switches to the batch tab and hands the path to the panel. I am also adding "Close run log" wired straight to BatchRunPanel::CloseLog. The panel owns the log bar, so there is no reason to route the close through the window. I give neither action a shortcut, and I pick mnemonics (&r, lo&g) that should not clash with the letters already in the menu.

For greying, I widen the existing aboutToShow lambda to capture closeLog and set it from batch_->LogBar().Log() != nullptr. I do not add a second connection. Unlike copy, closeLog is not re-enabled on hide, and that is fine because it has no shortcut. A test should check that the menu's mnemonics still do not clash, and that Close is disabled before any log is opened and enabled after one is.